When the batch runner logs a terminal's messages to standard error, a line can contain tabs, line breaks or other control characters sent by the terminal. These split one log line into several or break its columns. Each logged line should stay a single line, whatever the terminal sends.

In runOnTerminals, the BatchClientSetup callback hooks each driver's SetOnLog. Under the logging mutex, it writes line.toStdString() straight to err, followed by std::endl. The text of that line is partly the terminal's own, so an embedded newline or carriage return makes one log entry look like several. Interleaved output from parallel terminals then becomes ambiguous. Plain replacement with spaces is not enough. The discover command's cell helper did that only for tab, CR and LF, and it lost what the terminal actually sent.

I'll route the line through singleLine from PlainText.h, which writes control characters as escapes. The result lines, the serve and upgrade messages and discover's cells are moving to the same helper, so each of these paths escapes the same way. The mutex and the trailing endl stay as they are. A test should feed a log line containing "\n", "\r" and "\t" and check that err gets exactly one line with those characters escaped. It should also check that ordinary text, including non-ASCII, comes through unchanged.